When a large, finely detailed photo is opened in the crop dialog and zoomed in, it turns blurry. The window only paints a reduced copy of the picture, so any zoom past that copy's size just stretches its pixels. Zoomed in, the part in sight should come from the file's own pixels at the scale it is shown. Dragging and zooming must stay smooth even when one read takes seconds. The dialog should also take its picture from whoever opens it rather than from shared state, and hand back the cut a confirm produced.

Today `CropPicture` paints a scaled copy of `m_picture`, cached for the widget's size. That copy is bounded by `CropCopySide`, which caps it at twice the fitted scale and never above the natural size. For a big photo this means zooming past the copy magnifies a small image, and fine detail is lost exactly where the user is trying to place the frame precisely. The window is also built with just a parent. `Form_Load` calls `m_logic.load()` with nothing, so the controller finds its source through global editor and site state. After `confirm()` the result is not kept anywhere the opener can ask for it.

My plan is to lay a second image, a detail, over the copy. It is the visible part of the picture, read from the file at the shown scale. `CropPicture` keeps it with the rectangle it covers, in the picture's natural pixels, plus the natural size. When painting, it maps that rectangle onto the widget by the widget-to-natural ratio, so the detail stretches along with the picture until a new one replaces it. After each `place`, `readViewPart` works out which part of the picture's box the frame's viewport shows: the picture's geometry offset by `picPic`, clipped to `picFrame`. It then asks the controller which part, if any, needs reading. No part means the copy is enough, so the detail is cleared. The same part as last time means nothing to do.

Reading must not happen on the GUI thread, since a drag asks many times and a large read is slow. Rather than start a task per request or cancel reads partway through, I keep a single pending slot and one worker at a time on the global thread pool. Each ask overwrites the slot, and the worker loops until the slot is empty, so only the latest request is read after the current one. Results come back queued to the application object. They go through a shared state holding a window pointer that the reader's destructor clears under the lock, so a read that finishes after the window closes simply goes nowhere.

Several edge cases matter. A result read for an earlier quarter turn would land in the wrong place, so a quarter turn clears the detail and resets `m_wanted`. That forces a fresh ask, and `viewPartRead` drops any result whose turns differ from the wanted ones. A null read is ignored. So is any result that arrives after `m_wanted` has gone empty, because the copy is serving that view again and a stale detail would only hide it.

Confirm and the preview each do their own full-resolution read. Letting a view read run alongside would double the memory. So `stop()` empties the slot and, if a read is running, waits for it on a condition variable through `RunAside`, which keeps the window painting while it waits.

Other pieces have to change with this. The constructor now takes a `CropSource` and holds it until `Form_Load` moves it into the controller, and `confirm()`'s result is stored so `cut()` can return it. The controller needs `viewPartFor` and `turnedNatural`. The openers must build the source themselves, probably in the shared crop code where the mode-based source builder lives. The destructor becomes out of line because of the reader behind a `unique_ptr`. Tests drive the window with a source directly and, using `readingView()` to wait until reads settle, should pin down several things. A zoomed large photo gets a detail covering the visible part at the shown scale. Nothing is read when the copy suffices. A turn drops the old detail. The cut still comes from the photo's own pixels.